Filtered searches that reject many records spend much of their time in the progress gauge. The Find Percentage call it makes costs the engine far more than a Get Next. Short searches should not pay for a gauge at all. On large files the gauge should stay a small share of the search time. In physical order, the Searching popup still needs to appear on screen.

Today showSearching resets lastGaugeMs to 0 when the popup opens and sets searchCounter to kGaugeEvery. So in key order the first rejected record at once calls dataFile->findPercentage. After that, a call comes on every 100th rejected record, spaced at least gaugeIntervalMs apart. Every search in key order therefore pays for at least one Find Percentage. Probably the engine answers that call by counting through the index, which can cost more than a short search itself. The fixed interval also ignores how long each call takes on a big file.

My plan is to start the clock when the popup opens, so that a search ending within the interval asks nothing. After each call I will time it and store the result in a new member, gaugeDelayMs. It will hold the larger of the interval and ten times the measured cost, which holds the gauge to a small fraction of the search.

In physical order (keyNumber < 0) there is no percentage to ask for. The popup still has to be flushed to the screen on the same timing. With gaugeIntervalMs at 0, the old behaviour stays: ask at once, then on every 100th record. The header comment has to describe all of this.

A benchmark filter that rejects every record should exercise this path. A test should confirm that a search shorter than the interval makes no findPercentage call.